A batch over a very large number of spectra, such as a hundred thousand blocks spread across many VAMAS files, uses far more memory than it should. Every listed file's index stays cached with all its block summaries for the whole run. Every item also carries its own copies of the file path, label and output name. The listing should use only a few bytes per spectrum, and memory for indexes should stay bounded. Items must still import correctly in any order, and names must stay unique. Problems must still be reported in the order of the files and their blocks.

Today `batchItems` returns a vector of `BatchItem`, and each item holds its file path, label and output name as full strings. `ItemList` tracks uniqueness with two sets of strings, `takenBases_` and `takenNames_`. `IndexCache` lists each VAMAS file once and keeps its `VamasIndex` in a map for the rest of the run. That index includes the `blocks` vector of summaries. With many files and blocks, all of this grows without limit, even though a worker needs none of the block summaries of the file it is reading. Per item, only a file number, a block number and a label are needed. Everything else can be rebuilt on demand.

I want a `BatchItems` class to replace the vector. It stores the file names once, concatenated in `files_` with `fileEnds_` marking where each ends. Each entry holds only a file index, a block index and a label number, and each distinct label is stored once. `operator[]` builds a `BatchItem`, including its output name, when asked. `baseName` and `outputName` reproduce the current naming rules. The extension is kept when another file shares the stem, and blocks get ".b<N>" plus the label made safe for file names. The tests and `importBlock` then use the class directly. A small `batchItems` helper in the tests keeps the existing expectations readable.

The summaries should not be kept at all. `indexVamas` gains an overload that hands each readable block's summary to a callback and leaves `blocks` empty. The old overload fills `blocks` through it. Since `blocks` will be empty, `missingReason`, the readable count and `importItem` must use `offsets.size()`. Choosing blocks moves into the callback. `chosen` decides per block, and for lists it relies on the numbers being sorted, which the parser gives. A block with no points is reported there. `chosenUnreadable` covers list numbers beyond the readable blocks, or the one block marking a damaged tail. The cache keeps at most `kKept` entries, 256, and evicts the least recently used one. If a worker meets an evicted file, `of` simply lists it again.

Uniqueness is checked without keeping sets of names. `matchKeys` sorts hashes paired with indexes and rebuilds and compares the real keys only where hashes collide. That gives the shared stems, the files repeating an earlier base name, and, after listing, the entries repeating an earlier output name. The earliest index wins, because the pairs sort by string and then by index. The old code checked names as it went. A whole file named like an earlier file's block was rejected with "another data file has the same name", and a clashing block got "another spectrum has the same name". `dropRepeatedNames` keeps both messages. Because those reports now come after listing, each problem records its file and block number and is stable-sorted before being appended, so the output keeps file-then-block order.

There are edge cases to handle. A file that turns out not to be VAMAS partway through listing may already have pushed entries. I record the entry count before the attempt and truncate back to it before adding the file whole. The file-level and repeated-name checks still apply before anything is listed. With Kind::First, every file still goes whole without being opened.

The tests should pin down the following. A file whose stem equals an earlier block's output name is left out with the same-file message. The no-points report for one file and the repeated-file report for another come out in file and block order. Names stay as before. Most importantly, over 300 two-block files with `choice("all")`, the run yields 600 items and no problems. Importing those items in reverse order gives each block's own point count, even though early indexes have long been evicted from the cache.